A large run that moves messages between mbox folders is slow, and most of the time goes to disk work per item. Each move appends to the target file at once, even though the removal from the source file already waits for the session's commit. Each read of a message's properties opens its file again, and its change key rereads its bytes. Moves into an mbox folder should wait for the commit like the removal does, while listings still show the moved message at once. Reads should reuse bytes already in hand. Scripts also need a "vorre:WritesHeld" property that tells them whether writes to an item wait for the commit.

Today `MoveMboxMessage` calls `AppendIntoMbox` with `durable` false. That writes the entry to the target file right away, records the file through `NoteAppended`, and leaves the flush for the commit. Removal from the source file is already held through `HoldPartChange`. So every move still costs an open, a lock and a write on the target, and the folder has to be listed again. On the read side, `ReadPart` opens and reads the file for each part item. `ChangeKey` reads the part just to digest it, even though the listing digested the same bytes. `HeldEntry` asks the store for a held change on every call, even when nothing is held. `FolderDir` builds the same path every time a part is read.

I want the append held in the store next to the removal. The target's listings show the held entry at once, and the commit appends it before it takes the entry out of the source. A crash then still leaves the message in both places, never in neither. The other option is to keep the non-durable immediate append and batch the fsync. That keeps the per-move write and the relisting, which is exactly the cost. So the move will ask the store for a held append and give its listed item to the target `FolderWrite`. It will pass that append to `HoldPartChange` so the removal waits for it. `MoveIntoMbox`, which moves from a non-mbox folder, keeps an immediate append. Without a caller that needs the non-durable form, `AppendIntoMbox` loses its `durable` argument.

A message whose append is still held has no place in any file, so the item has to know about it. Locate should accept the item as long as the store still holds its append. Reading should take the held entry. If the entry was written in the meantime, the item locates itself again and reads from the file. Saving should replace the held bytes instead of holding a part change. Moving such an item on is the awkward case, because removal from a file it is not yet in makes no sense. I will commit that file's held appends first, locate the item, and fail if it is still pending. The digest for a held append comes from the source part's own digest, which is known from the listing.

For reads, `ReadPart` can reuse `partBytes_`, or the whole file the listing kept, as long as the file's stamp still matches the one the item was split under. A held change still takes precedence. `MboxEntryBytes` can return `partBytes_` under the same stamp check, and fail with the "changed by another program" text otherwise. That makes it important for `Locate` to clear `partBytes_` and `partDigest_` whenever it relocates the item. `OwnDigest` returns the listed digest while the part has no held change and the file is current, and reads only otherwise. `HeldEntry` returns early when the store holds no writes. The received time uses the From line's milliseconds directly, without building a `QDateTime`.

The new "vorre:WritesHeld" property is listed among the file properties. It is true for a message in an mbox file, whose writes wait for the commit. It is false for one still pending an append, which is written first when it moves on. The store side needs to support all of this: holding, finding and replacing appends, showing them in listings, keeping recent whole files, and committing appends before removals. Held changes made against a stale stamp should now fail rather than flush.

Tests should cover several cases. A move between mbox folders leaves both files untouched until the commit, while the target lists the message immediately. After the commit the target holds the entry and the source no longer does. Saving or reading a pending message works, and moving it on commits its append first. The change key matches before and after a full read. A file changed by another program after a read is reported and not written. The property values should also be checked for each state.